The helpers that build the ranking reply 516 spell out the player name ("p" followed by the index) in two separate places: once for the ranking-list rows and once for the nested records. The two copies have to stay in step, because tests match rows against records by name. The name should be defined once, and the generated bytes should stay exactly as they are.

Ranking516 fills each row of the four ranking lists with a GUID field and each nested record with a name field. Both are built from the expression "p" + std::to_string(i), padded to L::kNameSize through Field. That string is written twice. If someone changes the naming scheme in one spot and not the other, the rows and the records stop agreeing. Any test that ties a ranking row to its record by name would then fail in a confusing way. I'll pull the name into a small inline helper, PlayerName(int i), placed next to FriendBytes, and call it from both loops.

I'm building the string by starting with a one-character "p" and appending the number, not by adding a string literal to a temporary. One other file touched with this work also moves toward step-by-step string building in place of chained operator+, in CardPatch. The output must not change in any way. Index i still starts at 0, so the names are "p0", "p1" and so on, and Field still pads or trims them to kNameSize. The row value 1000 - i and the record word i << 8 are untouched. The existing tests that decode 516 should pass as they are. A useful check is that row i's GUID and record i's name are both PlayerName(i).